When the folder scan has already listed a name as a regular file, the file job still opens and reads it knowing nothing of that listing. The jobs should be able to take what the scan saw of each entry. A file that grows between open and read must still be read whole. Results must stay the same as for an entry nothing was known of, even when the listing is out of date.

Today ByteFileJob::process and RegexByteJob::process take only a path. They call file.open with nothing about the entry, so whatever the scan learned while listing the folder is lost before the open. I want to carry that knowledge through. FileFeed stores a listing next to each path. AheadWorkers' Job receives it. ReadOnlyFile's open takes it as a final argument. The new parameter defaults to Unknown, so existing callers that pass only a path keep the old behaviour. The header gets the ListedAs include for this.

The risk is trusting a stale listing. By the time the file is read, the name may be a pipe, a folder, a link, a hard link, a path through a folder link, gone, or a device. It may also report size 0 while holding content. The test should run each of these under both Count and Replace, once as Unknown and once as RegularFile. It should check that kind, hits, links, leafIsLink and whether a pending write exists all match. A second test should append to the file through the opened hook, at sizes of 6, 100 and 3 << 20 bytes. It should check that both needles are counted, so the read that fills the former size is not treated as the last one.